Older horses' races sometimes get courses that are far too long, because any course beyond their normal range stays eligible at a reduced weight. Courses over 3200 m should never be drawn. Too few horses stay such distances to make up a field.

Today the calendar builds a weight per course for each race. A course from 1200 m up to `longest` gets 1.0. Anything else gets 0.0 for two- and three-year-old races (`young`). For older horses it gets 0.3, and that covers every course, however long. `longest` is 2500 m for races that are neither syubetu 11 nor 12. So an older-horse race can land on a very long course. Probably too few runners in the generated population stay that trip to fill a field.

I keep the 0.3 allowance for older horses above their usual range, but only up to 3200 m. Courses beyond that get 0.0, just like the young races' out-of-range courses. This is simpler than lowering `longest`, which would change the regular weighting. Older-horse races also still get occasional long races.

Courses shorter than 1200 m for older horses keep 0.3; the new cap does not touch them. Every course list probably has some course within 1200 m and `longest`, so no race ends up with all weights zero, but that still needs a look. The comment should mention the new limit. A test should check that no generated race over a long seeded calendar exceeds 3200 m.